The reader's foreseen text work can fall short of what the PDF layout really charges. Shaping a new script in a font at a given size costs about as much as falling back to another font. Today the forecast charges a text beyond printable ASCII one fallback and one search at most, no matter how many scripts or fonts it touches. The bound has to stay above the real cost, and the tests have to pin that down for each font size.

Right now the layout side charges a fallback font only when a run's font differs from the font's primary one. The forecast side adds a flat kPerFallbackFont plus kPerFontSearch whenever Foresee finds any character outside printable ASCII, and the sheet counter keeps only one bool per family, weight and size to do that once. Setting up shaping for a script also costs work, and a text can mix several blocks. So a text with Armenian and Greek can cost more than the single flat charge, and the check that the foreseen work covers the actual work breaks.

The layout now tracks each font's first font and script used, with no up-front charge. It charges every later new script per font at that size, and every fallback font, each at kPerFallbackFont. To match that, the forecast has to track blocks of 128 code points per font and size. Each new block can bring at most one new script and one new fallback, so it costs 2 * kPerFallbackFont, and the search is charged once. A block grain overestimates a little, but that is fine for a bound. Controls fall into the first block. In the tests, the linear-work check should use ForeseenFonts().Add(Foresee(text)) and not the old flat formula.

The per-size expectations shift too. Armenian beside ASCII is shaped by another font, so that is two fallback charges. A CJK letter that no font has costs the search plus one script, shaped in the standard font. The test comment should say each script a font shapes is charged at every size.